The boot sequence tests write the SA-1110 cpu word as the bare number 0x0C108000. Other tests across the suite do the same, and the XScale and PXA words appear as literals too. Readers cannot tell which processor each platform id means. These tests should use the named cpu words the ARM cpu model header already gives.

There is a second problem. The COM1 test closes the serial port by hand before and after it runs, so that a port left open by an earlier device does not leak into it. Console state should instead be released whenever a rig is torn down, so every test starts clean.

Today the Rig fixture sets menu.platform to {0x0C108000, 0x02C20201}, and the platform-naming cases repeat that same literal. The expected log line still prints "cpu=0x0c108000", so the formatted output pins the value. Other test files and the platform name table have the same habit with 0x0C208000, 0x0C204000, 0x0C100000 and 0x0C200000. I'll include the cpu models header here and use CPU_WORD_SA1110 for the Jornada entries. I'll leave the expected strings untouched. They check the printed hex, and if they still pass, the constant is the same number as the literal it replaces.

The serial port is the messier part. runBootSequence opens COM1 on the test device and puts it in console globals. OpensCom1WithItsBannerWhateverTheConsoleOption guards against this by calling closeSerialPort at both ends. That only protects this one test, and it depends on the test author remembering. Any other test that reaches the boot sequence can leave a console global pointing at a device that has already been destroyed. I'd rather tie the cleanup to the rig's lifetime.

Members are destroyed in reverse order of declaration. So I'll put a small ConsoleRelease member right after TestDevice, and its destructor calls releaseConsole(). It is destroyed before the device, which means the globals are dropped while the device they refer to still exists. A destructor on Rig would also work, but a member placed exactly there makes the ordering explicit, and it survives later members being added below it. The comment should say why the position matters. I still need to check that releaseConsole covers everything closeSerialPort did, and that calling it when nothing was opened does no harm.

With that in place, the two manual closeSerialPort calls go away. The COM1 test should still show the port open and the 28-byte banner with no help from the test itself. That shows the previous rig did not leave state behind. Running the suite in different orders would help show that no test depends on cleanup done by another.